A document read with white space kept does not keep its layout when saved or printed. The formatter re-indents it with its own line breaks, and on the next read those come back as text. Such a file should be written with the layout it had, and repeated saves should not change it. A document with no layout of its own should get none added.

Today `OpenFormatted`, under `keepTextLayout`, writes an element compactly only when it has more than one child and at least one of them is text. Every other element is laid out with `PutIndent` and line feeds. `Escape` also turns every control byte from 0x01 to 0x1F into a reference, so a text's own line feeds come out as "&#x0A;". Once a kept-white-space parse holds on to white-space-only texts, the file's line breaks and indentation are real text nodes. The formatter's added indentation would then read back as more text. Keeping the `HasTextChild` test would still indent element-only content, and on the next read that indentation comes back as text. So under `keepTextLayout` I write every top-level element compactly, with no indentation options applied.

I also give `Escape` a layout mode in which line feeds and tabs in texts are written raw. Every other control byte still becomes a reference. The `--compact` print passes `AsReferences`, so it still shows "&#x0A;". The comment on `keepTextLayout` needs rewriting to match. The tests should pin down several things. The file's own indentation should survive `--keep-whitespace`, whatever `--indent` says. Three save/load rounds should stay stable. A white-space-only text should come back as written. A document parsed without layout should stay unindented, with its declaration and comment still on their own lines.